The grid dialog accepts any number typed into it, even a negative one or one larger than any window. The window-size dialog refuses sizes below the least but accepts any size above it. Both should refuse an unusable number with a message and stay open so it can be corrected.

Right now SetGridDialog has no DialogAccepted override, so whatever is in kGridItem is taken as the grid. SetDialogSize::DialogAccepted checks only that the width and height are at least mLeast.h and mLeast.v. It builds its own warning with snprintf and shows it through QuillformApp::WarningMessage. Other dialogs, such as the radio-button, tab and attributes dialogs, are moving to a shared BaseDlg::TypedNumber helper. That helper checks a typed item against a range, shows a "must lie between" message, and reports false so the dialog stays open. I'll use it here too instead of adding another hand-written check, so every dialog words its refusal the same way.

The grid's range is 0 (meaning none) up to BaseDlg::kLargestWindow. Width and height get mLeast as the floor and kLargestWindow as the ceiling, checked in that order, so only the first bad field is reported. The header comments need updating to say this, and the snprintf and QuillformApp include go. Tests should pin down that a negative grid, a grid above the largest window, and an oversized or undersized width or height are each refused with their message. They should also check that 0 and the largest window are accepted.